Saving the library today rewrites every subscription's own files, including their read-state caches, even when nothing in them has changed since the last write. That is wasted disk work on every save. A save should be able to tell which subscriptions actually changed and skip the rest.

ArticleStateStore keeps the articles and a StateCache of read states, and setArticleStateCache simply replaces the cache. Nothing records that the cache changed, so a saver cannot compare against what it last wrote and has to rewrite it every time. I want a counter in the store that grows on every replacement of the cache, exposed as cacheRevision(). The counter only increments and never compares contents. A spurious bump just costs one extra write, but a missed bump would lose read states, so erring upward is the right side. That is also why the comment says "or what may be one". Comparing cache contents instead would need a stored copy per subscription and a full comparison on every save, which costs more than the write it tries to avoid.

The owning FeedItem probably folds this into a wider stored revision, together with its own counter for feed data, validators and the icon. Its storage code then likely needs to remember the revision it last wrote per subscription. Other paths that change read states, such as the replacement of articles, still need checking to make sure they go through setArticleStateCache or also bump the counter. A test should pin down that cacheRevision grows after each setArticleStateCache call, even with an identical cache, and that a second save with no changes writes nothing for that subscription.